Listing a very large folder into the list view uses far more memory than it needs to, and the window can stall while it happens. Each name is held in several copies at once: the raw file-system name, the readable name, the session's saved list and the rows for the view. On a drop, the saved list is filled and then thrown away. The wanted result is that filling the view keeps only what it will actually use. The visible rows, the skip-by-extension behaviour and the saved lists when they are kept should all stay the same.

Right now listIntoView has two nearly identical branches, one for files and one for folders, and the comment above it claims a return value that the void function does not have. Both branches ask enumerateEntries for entries that carry the native name beside the Text name, although showing rows never needs it. Both push every name into session.entryList or session.folderList even when forgetListing is set, only to clear it at the end. The entries vector also stays alive until its branch ends, so while rows are being filled, every name exists about three times. The peak memory comes from copies nobody reads.

I'll fold the two branches into one loop keyed on whether 选择框1 is checked. If neither box is checked, it returns early as before. Files keep ListingOrder::NumberAware and folders keep AsFound. I'll pass KeepNative::No, so enumerateEntries can skip storing the native name; that parameter and its Yes default need adding in the listing code, which renaming callers rely on. When forgetListing is true I won't reserve or push into the session list at all. Then I'll swap the entries vector away before appendRows, so its storage is freed before the view takes the rows. The skip index from 组合框2 only applies to files, so for folders I fix it at -1. session.entryExtension is still set for every file, including skipped ones, the same as the old loop did.

A test should check several things. With forgetListing set, the session list ends up empty. Without it, the list holds every name, including ones whose extension is skipped. The rows leave out the skipped extension for files only, and folders come out in found order.